The main window class carries all of the file-import behaviour itself: the Import button's mouse and key handlers, the File > Import menu action, the import worker thread and its UI-update handler, and the drop and open handlers that make the results list, both card text areas and the file-info box accept dropped files. This makes an already huge window class harder to work in. Importing should live in its own subsystem that the window owns and exposes, while the button, menu, thread and drag-and-drop imports behave exactly as they do now.

Right now winMain declares and defines every import entry point. These are CanBtnImport_MouseDown and CanBtnImport_KeyDown, m_filesImport (called from _FileImport_Action), Thread_ImportFiles_Run with Thread_ImportFiles_UserInterfaceUpdate, and the DropObject/Open pairs for cardDataTextAreaWrapNoWrap, cardDataTextAreaWrap and cardDataGroupBoxFileInfo, plus ListboxSearchResults_DropObject. All of these are still empty stubs. That is why this is a good time to move them: the bodies can be written straight into their new home instead of being moved later.

I'll add an Importer controller. winMain holds it as m_importer, creates it in the constructor and exposes it through an importer() accessor, next to the existing model accessors. I'll forward-declare it in the header and include it only in the source files that call it. Those are the constructor/control-creation file, the menu handler file and the search file. The alternative is to keep thin forwarding methods on winMain. That would leave the header as cluttered as before, so I'll point the control wiring lambdas straight at m_importer instead. Thread_ImportFiles's body becomes m_importer->Thread_ImportFiles_Run(). Its userInterfaceUpdate connection uses m_importer as the context object, so the connection goes away with the importer. The CanBtnImport mouse and key handlers and the drop handlers on the text areas and the list route to the importer the same way. The hover and focus handlers for CanBtnImport stay on winMain because they concern the button's look, not importing.

Order matters. The wiring lambdas capture this and dereference m_importer when they fire, so the importer has to exist before any control event can reach it. I'll construct it right after Layout() and before CreateControls(), so it is in place before raiseControlOpenEvents() runs. Importer takes winMain by reference, and its constructor therefore must not touch controls that CreateControls has yet to build. I still need to check how its lifetime is tied to the window. Parenting it to winMain is probably right.

ListboxSearchResults_Open is a special case. The list's open event belongs to winMain, but what it does is set up drops. I'll keep it on winMain and give it a real body in the search file that calls a static Importer::acceptDrops(ListboxSearchResults, false). The comment explains that dropped files and folders are imported and every other drag is swallowed too, so nothing else handles it. The meaning of the false argument has to match whatever acceptDrops defines. The Open handlers for the two text areas and the file-info box leave winMain entirely. Their remaining wiring in _CreateControls0 must move to the importer, and the empty stubs in the stub file must be deleted to match the header.

Tests should check that the Import button's click and key input, the File > Import menu item, and drops on each of the four targets all reach the importer. They should also check that starting Thread_ImportFiles runs the importer's body and delivers its UI updates to the importer. On the results list, a non-file drag should be accepted and consumed rather than passed on. Constructing winMain must not crash when controls raise their open events.